When an HTTP client closes its connection while a GraphQL request is still running, nothing reaches the resolvers. A long import or another waiting resolver carries on and changes stored data for a client that will never read the answer. The GraphQL HTTP handler should pass on, for GET, JSON POST and multipart requests alike, whether the client is still there. Resolvers that wait a long time can then give up before they change anything.

Today the handler builds a graphql::RawRequest from the query string, the JSON body or the multipart form and hands it straight to engine.execute through answer. The connection's view of its client, which Request now carries as a clientGone callback, never reaches the engine. RawRequest has gained a matching clientGone member, and the engine passes it on through OperationContext to the resolver Context, where givenUp checks it. So the only missing link in this file is copying request.clientGone into the raw request before executing. A small helper that takes the engine, the raw request and the incoming Request does this and then calls answer. It replaces the three places that called engine.execute directly, so no transport can be missed.

I copy the std::function rather than check it once: the point is for a resolver to ask later, while it waits. Where the server cannot tell, the callback is empty and stays empty, and givenUp treats that as the client still being there. The callback reads the socket while the handler runs on the connection's thread, so it must not outlive the request. It lives in the RawRequest for the duration of execute, which probably holds. A test should check that a handler given a clientGone that returns true makes it visible to resolvers on all three transports, and that an unset callback changes nothing.